The Almitec entry and exit decisions make their database lookups loosely. Card, credential and movement checks, the exit tolerance, and the server's clock each run in a separate transaction of their own. As a result, one decision can read the database at several different moments. A registering call also reads the server time outside the transaction that writes the record.

Each decision's lookups should read one consistent view of the database. Each registration should read the time inside its own record's transaction. This should match how the Henry gate already decides a passage, so that a decision never mixes states of the data.

Right now the Almitec decision class calls the TZVRFuncoesAcesso helpers with no transaction. That covers SmartcardAtivo, GetSmartcardID, TemCredencialAtiva, GetSituacaoCredSmartcard, GetCredenciadoID, TemMovtoAberto, GetFCA, GetSaldoAcessos and GetMovtoLiberado. The helpers' header says that without a transaction each lookup runs in a transaction of its own and sees only committed rows. The same is true of NewQuery(kSqlTicket), GetServerDateTime() and the exit tolerance read through App()->ParametroGlobal->GetToleranciaSaida(). So VerificarCredenciado can make up to eight separate snapshots for one answer. If another totem commits between them, the answer can combine rows that never existed together.

The writing side has a related gap. RegistrarEntradaCredenciado and RegistrarSaidaCredenciado open a TTransacaoRegistro, but they take the server time from the connection outside it. NovaEntradaRotativo reads the time before it even starts its transaction. The Henry service was just changed so that every lookup of a decision runs in the request's transaction. The helpers now accept an optional TSQLTransaction*, and the Almitec side should follow the same rule.

The approach is to reuse TTransacaoRegistro. It already starts a transaction on MainConnection, commits only on Commit, and rolls back when released without a commit. A read-only decision never commits. It just lets the guard roll back at scope exit, so no new type is needed, only an updated class comment saying the guard now serves a decision's lookups too. I could instead open a bare NewTransaction() in each decision. That would repeat the start and rollback handling the guard already gets right, and an exception in the middle would need the same cleanup. In CredencialAtiva, VerificarTicket, VerificarCartaoRotativo and VerificarCredenciado I create a local guard first and pass its Get() to every lookup. I also pass it to GetServerDateTime and to ToleranciaSaida, which gains a transaction parameter and forwards it to GetToleranciaSaida. That parameter probably has to exist in the parameters class too, so that needs a check. In VerificarCartaoRotativo the guard has to be created after the card number is parsed, so that a bad number throws before any transaction exists. In NovaEntradaRotativo I move the guard ahead of the time read so the entry timestamp comes from the transaction that writes the movement. GerarNumeroTicket stays outside that transaction as before.

Edge cases come next. The early returns in VerificarCredenciado now leave while the guard is alive, and its rollback-on-release covers them. The query objects in VerificarTicket and VerificarCartaoRotativo sit in an inner block, so they close before the transaction is rolled back. The guard must be declared before that block, because locals are destroyed in reverse order. Any failure while rolling back is dropped, as the class comment already says, so a lookup's own exception is still the one reported. The helpers that log and return -1 or false on failure behave as before; only the transaction they use changes.

SmartcardAtivo in the entry class is left as it is. It takes a single lookup, so a shared snapshot adds nothing there.

Tests should check that every lookup of a decision receives the same non-null transaction, and that a read-only decision never commits. They should also check that the registration paths pass their own transaction to GetServerDateTime, and that an invalid card number in VerificarCartaoRotativo throws without starting a transaction. It is also worth confirming the tolerance comparison in AlmitecSaidaNoPrazo is unchanged when the time and tolerance both come from the transaction.